Only imported PDF pages can be placed today; the image and vector-graphics functions (load_image, fit_image, info_image, load_graphics, fit_graphics) still have to arrive. They take the same fitting options as fit_pdi_page: boxsize, fitmethod, position, orientate, rotate, scale, gstate, matchbox, blind, showborder and adjustpage. Their info functions answer the same fitting keywords. Images and graphics should fit, clip, record matchboxes and resize the page exactly as imported pages do, and report the same errors. Users should see one consistent behaviour, not three slightly different copies of it.

Right now fit_pdi_page does all of the fitting work itself. fitTable lists every fit option along with the fitmethod and orientate keyword lists. fitRequest reads boxsize, fitmethod, position, orientate, rotate and scale into a FitRequest and rejects a scale of 0. fitPdiPage checks adjustpage against a topdown page, returns early for blind, writes the gstate operator, builds the clip path from fit.clipFrame, emits the Do, records the matchbox and finally recomputes the MediaBox for adjustpage. infoPdiPage holds its own copy of the corner, width/height, objectwidth/height, fitscale and mirroring keywords. fit_image and fit_graphics would need every one of these pieces, so copying them is the wrong move. I'll put them in a shared placement module instead.

The module will do three things. First, it builds the option table: the common fit options plus any extras, so the pdi table becomes the common table plus cloneboxes. Second, it turns a bare object width and height into a FitRequest. Third, it answers the fitting info keywords and returns nullopt for anything else, so infoPdiPage can fall through to its page-specific keywords. On the Engine side, placeObject draws any XObject given a name, a stream, a matrix that maps the object onto [0,w]x[0,h], and the request. fitGState returns the gs operator or an empty string. The pdi code then keeps only what is specific to pages. It computes the sideways box size from /Rotate, passes normalisation(box, rotation) as the object matrix, and keeps the clone path. The scale-of-0 message takes the calling function's name, so each caller's errors name that caller.

I'm also splitting formFor. The work of turning a page into a Form XObject (decoding the content early, the BBox from a named box, copying /Resources and /Group) moves into pageForm, which takes a PcosDocument, an index and a box name. formFor keeps only the caching by source, index and box, and the Fm naming. That way another caller, probably the graphics loader when it handles PDF input, can get a page form without going through a pdi page handle.

The matchbox handling needs care. The current code pushes fit.corners into out.matchboxes as they are, which means it stores user coordinates. The matchbox file, by contrast, keeps rectangles in page coordinates so they can be reported correctly later under a different CTM. Going through the shared addMatchbox in placeObject should fix that inconsistency. I need to check that placeObject really does use it. showborder has been accepted but ignored until now, and placeObject is meant to handle it, so that is new output.

The order of the checks in the clone path changes. The blind return now comes after the topdown check for cloneboxes, so blind plus cloneboxes on a topdown page now fails where it used to return silently. The xobject is now registered only after the blind return, as it was before. The adjustpage topdown check moves into placeObject, which the clone branch never reaches. That is harmless, because a topdown clone fails earlier anyway.

Tests should pin down several things. A pdi page placed with clip, meet and slice must produce the same content stream as before. A matchbox queried after a translate must report page-consistent coordinates. adjustpage must resize the MediaBox and still be refused on a topdown page. gstate must reject an invalid handle. info_pdi_page must still answer x1..y4, fitscalex, mirroringx and objectwidth under orientate west. A scale of 0 must produce an error that names the calling function. Once fit_image exists, the same options should give it identical geometry.